Our 8-bit PNG output can only write bare RGB numbers. There is no way to say which colour space they are in, so viewers guess. We want to be able to embed an ICC profile in these PNGs, so the stored values keep their meaning without being converted.

Today PngEncoder::Write converts the image to RGB32 and hands it to encodeTo with no extra chunks. WriteDeep tags its 16-bit output with cICP, mDCV and cLLI chunks. The 8-bit path has nothing comparable. libpng's png_set_iCCP fits here: it embeds the profile and leaves the pixels alone. I'll add an overload of Write that takes the profile bytes and a name. The old Write will forward to it with empty arrays. WriteDeep passes empty ones too, because its colours are already described by cICP.

In encodeTo I'll put the profile and name into the Sink, and encode calls png_set_iCCP before png_write_info. An iCCP name must be 1 to 79 Latin-1 characters. So I'll cut the name to 79 bytes and fall back to "ICC profile" when that leaves it empty. The QByteArray holding the name has to live in encodeTo so its constData stays valid while encoding runs. An empty profile means no iCCP chunk at all. The header only needs a forward declaration of QByteArray. A test should pin down that the iCCP chunk appears and round-trips, that an empty or overlong name is handled, and that the plain Write output is unchanged.